Calculated columns in Access tables come out with the wrong DAO type and size. The schema reports the type the engine stores the value under, such as Integer for a Boolean result, a sizeless Text for a Memo, or Double for Currency or Decimal. DAO reports the calculated result's type instead. Report what DAO reports, so that consumers comparing or rebuilding schemas see the right field type. Plain columns must be unaffected.

Right now columnOf takes col.col_type straight into daoTypeOf and daoSizeOf. For a calculated column that is the engine's storage type, not the type DAO exposes. The type DAO shows lives in the column's "ResultType" property, which I can read through the existing property helper, the same one yes() relies on. I'll resolve an effective type first: parse ResultType as a short run of decimal digits and use it when it is positive. I'll fall back to col_type when the property is absent, empty, longer than three characters, contains any non-digit, or parses to 0, since 0 means a plain column. I'd rather parse by hand than reach for a general number conversion, because stray or oversized text should quietly fall back instead of throwing.

jetType should still report the stored col_type, because that is what is on disk. The precision/scale swap for MDB_NUMERIC should only happen when both the stored and resolved types are numeric. A Decimal result stored as Double has no meaningful libmdb precision bytes. A Double stored as numeric would not want them either. Tests should cover a Boolean calculated column stored as Integer coming out as Boolean with the right size, a Memo result, a Currency result over Double, and a ResultType of "0" or garbage leaving a plain column unchanged.